Loading a project makes a separate copy of every text it reads from storage, even when the same text appears again and again. The data type of each variable record ("INT", "BOOL" and so on), and the pointer type read later for each record, are the clearest case. The compound file reader already avoids this for directory names, but only with its own private cache. Repeated texts from storage should share one copy, with both places using the same mechanism. Reading must behave exactly as it does now: the same results, the same ending at the first zero unit, and the same handling of failures.

Today fnReadString reads a unit count, checks it, reads the UTF-16 units and builds a fresh QString from the units before the first zero. On little-endian hosts it builds it straight from the bytes; otherwise it assembles each unit from two bytes. The variable table's readRecord calls it once for strType on every record. CVariableTableBase::fnLoad calls it again for strPtrType on every record. A table of thousands of variables therefore holds thousands of identical "INT" strings. The compound reader has fnName for this: an unordered_map from string_view to QString, keyed on the name's bytes in the file, relying on the file outliving the reader.

I want one pooling facility beside fnReadString, and both callers should use it. The compound reader's key cannot simply be moved across. A stream's read buffer is probably not something a map may point into, and the test will rewrite the stream after reading. So the key has to be the bytes of the kept QString itself, since that text does not change while the pool holds it. That only works where a QString's storage is the file's little-endian layout. On a big-endian host the pool should just build the text each time, without sharing. The byte-to-text conversion moves into one helper. The read itself becomes a template taking a maker, so the pooled and plain overloads share every check and the zero-unit cut rather than duplicating them.

Other changes follow from this. The compound reader drops fnName and its map and keeps a pool as m_names, which means including the file I/O header and dropping the string_view and unordered_map includes. The variable table gains a pooled readText. fnLoad creates one pool for the whole load and passes it to readRecord and to the strPtrType loop, because both hold type names.

The test should check several things. Equal texts must share storage, which isSharedWith shows, while a different text stays separate. A stored "INT" followed by a zero unit must cut to "INT" and hit the same entry. An empty count must leave the target as it was. After the stream is overwritten with "DINT", rereading it must give "DINT", the earlier text must still read "INT", and a later "INT" must still share with the first one.